The corporation badge and clock block, the group of shapes, labels, images, lines and the comments button in the corner of the window, is spelled out by hand inside this window's control table. The small widget factories it relies on are also private to this file: the captioned frame, the floating log panel and the vertical spin bar. Other windows need the same badge and the same kinds of widgets, and keeping several hand-written copies in step is error-prone. I want one shared definition of each, with this window looking and behaving exactly as it does today.

Right now BuildTable appends the badge rows inline. There are two rounded-rectangle shapes, Shape4 and Shape5. Then come four label1000 entries, indexed 0 to 3, whose boxes come from a local array; index 0 uses a 9.75-point font and the rest use 8.25-point bold, all with the file-local kBadgeText colour. After those come Image1 (the quit picture), Line1 and Line2, the hidden Image10, Label10 and Image11, and the hidden CommentsButton. The same file also defines three factories in its anonymous namespace. MakeCaptionedFrame builds an auto-filled QGroupBox from the caption. MakeLogPanel builds a FloatingPanel from the index and caption. MakeSpinBar builds a vertical VbScrollBar with range -32700 to 32000, starting at 0. Those factories are why the file includes QGroupBox, game_text, vb_scroll_bar and window_shell.

None of this is specific to this window. The badge is a fixed block, and the factories are generic. Leaving them here means any other window that wants them has to copy them. So I'll move the badge rows and the factories into shared framework headers, and have this table pull them in. The badge then becomes a single loop that copies each shared row into t[n++]. The log panels' Make field points at the shared floating-panel factory, whose name now says what it builds rather than where it is used. kBadgeText goes with the badge rows, since nothing else here uses it. The Qt and platform includes give way to the two framework headers. I am assuming MakeCaptionedFrame and MakeSpinBar are still referenced further down this table. They have to keep those exact names in the shared header, or those references need updating. That is worth checking when I build.

Why a shared row source and not a helper that appends into a caller's table? BuildTable is constexpr and fills a fixed array by index. A constexpr function that returns the rows as an iterable array fits that pattern cleanly, and it lets the table's capacity and the counter n keep working unchanged. The shared rows must therefore be constant-evaluable, with string_view names and designated initialisers only. The factories are plain function pointers stored in ControlSpec, so moving them is only a question of declaration and linkage.

The order matters. Row order in the table probably drives creation order and stacking. The two shapes have to come before the labels and images drawn on top of them, and the shared list must keep exactly the sequence that exists today. The indices 0 to 3 on label1000 must stay too, along with the 9.75 versus 8.25 font split, the hidden flags on Image10, Label10, Image11 and CommentsButton, and the Stretch settings. The spin bar's range and initial value, and the group box's auto-fill, must carry over as they are.

Alongside this, the benchmark fixtures for the finance and market windows each repeat the same setup. That setup covers the offscreen QApplication bootstrap, a temporary folder, a fake clock, a GameContext, fake services and a WindowEnvironment. They move onto a common bench base, which is the same kind of deduplication applied to the harness. Any other window tables that carry their own copies of these factories should probably switch to the shared ones as well.

For tests, I want the built table for this window to match the current one row for row: count, names, indices, boxes, fonts, colours, visibility and order across the badge section. I also want a check that the shared factories produce the same widgets as before. That means a QGroupBox with the caption and auto-fill on, a FloatingPanel carrying the index, and a vertical scroll bar spanning -32700 to 32000 at value 0.